The number-text helpers are used well beyond the item model. The reply parser, the PDF writer and the display code all depend on them. Yet the helpers live under the items layer, and they are called through the items namespace. That forces link, control and display code to depend on the items module for generic text-to-number conversion. Move them to a shared, layer-neutral home so these modules stop reaching into items.

The reply parser's wireSample trims a field and parses it as a double, rejecting anything non-finite. It then rounds the value with items::roundToInt32 and accepts only results from -32768 to 65535, keeping the low 16 bits. Only the rounding helper comes from the items NumberText header. The parser has no other tie to the item model, so the include is a layering leak rather than a real dependency. The fix is to point the include and the qualified call at the platform text namespace that the other callers are moving to. I don't want a using-alias or forwarding header left under items: that would keep the dependency alive.

The behaviour must stay identical. Failure of the rounding call still produces the same "does not fit 16 bits" error, and the range check and masking stay as they are. Every other caller has to move in the same change: the PDF writer, the colour, text, cursor and painter display code, and the settings grid. A test should confirm that wireSample still accepts -32768 and 65535 and still rejects values just beyond them and non-numbers.